The file that decides whether a header is one cell short spells out several small jobs by hand that other files in the file-reading code also do. Splitting a line with the csv module and giving up on a line it cannot split (for example, one with a NUL character) is wrapped in its own try/catch here. The numeric-column test is an inline lambda, and taking a column by position goes through raw iloc. These copies can drift apart from the others. The unit should keep its behaviour exactly, but use one shared way of doing each job.

Right now `fields_past_header` calls `split_line` inside a try block. When a line raises an ordinary Python exception it returns 0, and any other error is rethrown. `misfit` builds a `numeric` lambda from `pd.api.types`: numeric dtype but not bool. It holds `types` only for that lambda. `shifted_fit` takes the column before position j with `frame.iloc[:, j-1]`, written out in full. The same try/catch also sits in `holds_fields` and `judge_delimiter`, and the numeric test is probably needed by other units, so the logic lives in several places.

I'm making `split_line` return `std::optional<py::list>`. It catches `error_already_set` that matches `PyExc_Exception` and returns nullopt, and rethrows anything else. That keeps the exact rule each caller had. In `fields_past_header` an empty optional returns 0, as the catch did before. Otherwise the field count is pushed, and the stop-after-two-counts logic is unchanged. I prefer an optional to a bool-returning helper with an out-parameter, because every caller either wants the list or wants to know it failed.

For the numeric test I add `numbers_column(readers, column)` next to `float64_column`. It reads `readers.pd.attr("api").attr("types")` itself, so `misfit` no longer needs its local `types`. For the column-by-position access I use the shared `column_at`. It is reachable through the `common/columns.h` include this file now needs, and the reader unit drops its own local definition. In `shifted_fit` the index series for j == 0 stays as it was, and only the branch for other positions changes.

Behaviour should not change, so the tests should pin it:
- A header followed by a line containing a NUL still yields 0 fields past the header, and does not raise.
- A line with more fields than the header still gives the difference.
- A bool column is still not treated as numeric when a file's column is compared with the other file's. So a bool column against a numeric one still goes down the mismatched-type path.
- The shifted fit still compares column j-1 under the name at position j.
- An error that is not an `Exception` subclass, such as KeyboardInterrupt, still propagates out of `split_line`.

The other callers of `split_line` need a look so they all handle the optional.